Each propagated track keeps a full per-interval error record, which includes the four interior points. For a catalog, that store is heavier than the states it describes. The per-track estimate should take roughly constant memory per interval. Search behaviour should stay the same, including the fallback to the interpolated search when an estimate no longer matches the ephemeris.

Today PropagatedTrack holds a std::vector<IntervalError>, one entry per stored interval, each carrying interior points E_2..E_5, plus a separate velocity_mismatch. The fallback rule checks whether the entries match the ephemeris. The interpolation-error header now offers InterpolationError. It keeps rho, the velocity mismatch, and one float bound per interval. It can rebuild any interval's IntervalError from that interval's two states, at a cost of a few hundred operations. So I replace the vector and the separate mismatch field with a single InterpolationError. The mismatch becomes part of the estimate and no longer needs its own field.

The fallback condition becomes "the estimate does not fit its ephemeris". That maps to fits(), which requires non-empty bounds and bounds.size() + 1 equal to the state count. The doc comment needs rewording to match. The code that builds the track and passes the estimate on still needs a look, since it may read velocity_mismatch or index the vector. Tests should pin down two things. A track whose ephemeris gained a state after estimation must use the interpolated search. Approaches found with a fitting estimate must match what the per-interval form found.